The tuning test dialog drives its read and write exchanges on its own. It keeps its own 10 ms tick timer, installs its own byte hook on the shared context, and tears down the port by hand. The other exchange dialogs and the fleet code now share a common exchange runner, so the test dialog is the odd one out. The port-open state can drift from the real port, and cancellation and timer handling follow different rules. The test dialog should run its exchanges on the same shared runner as the other windows, and its behaviour, titles and cancellation logging should stay as they are.

Today TestDialog acts as an ExchangeObserver. It builds readExchange_ and writeExchange_ on context_.link with itself as the observer. StartExchange calls exchange.Start() directly, and OnTimer forwards to running_->Tick(). OnTimerChanged starts or stops a private tickTimer_, and the constructor sets context_.afterLinkByte so that received bytes poll the running exchange. On failure and at the end, it closes context_.port and clears context_.portOpen by hand. Each of these duplicates what the exchange dialogs are moving into the shared runner, and the two port fields have to be kept in step by every caller.

The fix is to hold context_.runner for the dialog's whole life. The exchanges get built on runner.link() with the runner as their observer. The constructor connects the runner's progressChanged, phaseChanged, timerChanged and finished signals to the dialog's slots. StartExchange hands the exchange to runner.Start(), OnTimer calls runner.Tick(), and SendChange sends through runner.link(). OnTimerChanged now only records armedTimer_, because the runner owns the timer. The title callback becomes OnPhaseChanged. It picks kVerifyTitle during ReadingBack and kWriteDialogTitle otherwise, and the comment about the check's title lasting until the dialog closes still applies. RunFailureRoutine and StopEverything use CloseLinkPort(context_), which probably closes the port and clears the open state in one place. ExchangeDialog gets the same treatment, but it connects lazily because it only holds the runner while an exchange runs. The test dialog can connect up front, since it keeps the runner the whole time.

There are edge cases. StopEverything has to disconnect from the runner before it releases it, so that no late signal reaches a dialog that is ending. "cancelled" should be recorded only when Release() reports that something was actually running, which replaces the old IsRunning-then-Cancel check. OnTimer still guards on running_ and armedTimer_, so a stray tick after the end does nothing. The header loses its ExchangeObserver base and its tickTimer_ member. The slots stay public but lose override.

Tests should check several things. Read and write still produce the same progress values and the same window titles, including the verify title that stays after the write. Closing the dialog mid-exchange records "cancelled" once, and closing it while idle records nothing. After a failure the port reports closed, and the next exchange reopens it. Ticking through the runner advances the exchange the same way the old private timer did.